The ComPort test suite has grown into many small test functions and data rows. Each one sets up its own pseudo-terminal lines, port map and links, and several repeat the same open-and-check steps. As a result the suite is slow to run and hard to read, and the same behaviour is checked in many places. I want fewer, denser tests that still pin down what matters: line settings, how long names are stored, refused opens, exclusions, exclusive access, the available-port walk, and release on destruction. That way the suite stays quick and each behaviour has one clear home.

Today the suite has one slot per behaviour, and most are data-driven. openKeepsTheFirstPort, storedName (three name lengths), refusedOpen (five paths), excludedNames (four rows), lineSettings (two rows), availablePorts (four rows) and destructorReleasesThePort each build fresh ComPort links. Each row probably costs a pseudo-terminal pair and a full open and close. Many rows re-prove something another test already shows. The sibling transaction and serial-port tests are being trimmed the same way, so I'm aiming for a smaller matrix here, not new coverage.

The line-settings check is the natural thing to share, so I'll move it into a free helper, verifyLineSettings, in an anonymous namespace. It takes the PseudoTerminal and the stop-bit choice, and compares the masked c_cflag against CS8, CREAD and CLOCAL, with CSTOPB only for two stop bits. It also checks that input, output and local processing are off and that both speeds are B115200. I'll drop the VMIN/VTIME assertions and the separate lineSettings slot. openAndClose then calls the helper twice: once after the first link opens with two stop bits, and once after the other link opens the second line with one stop bit. That covers both settings inside a test that already opens two lines.

openAndClose also takes over storedName. I'll use one name of the four-character prefix plus 60 characters, which is 64 in all. The open must succeed through the whole name. usesPort must be false for the full name and true for its first 63 characters. That is the boundary that matters, so I give up the 63 and 100 rows. refusedOpen folds into availablePorts: the three refused paths (missing node, temporary file, /dev/null) are already mapped there, so I'll loop over them and assert that open fails and usesPort stays false. The unmapped name, the directory and the transactRaw check go away. file.size() staying 0 still shows nothing was written to the file.

excludedNames becomes one scenario with lines 6 and 8. Line 6 is excluded twice and line 8 in lower case. availablePorts must list only line 8's real name, because matching is exact, and opening 6 must fail. After one removeExcludedPort for 6, excludedPorts must hold only the lower-case 8, both lines must be listed, and 6 must open. This covers exact-case matching and that one release clears repeated exclusions. For availablePorts, one configuration does the work of the rows: another link holds line 200 and this link holds line 7, so only line 2 is listed. After both close, all three must be listed again. That replaces opening each port by hand to show that the walk leaves ports free.

exclusiveOpen absorbs destructorReleasesThePort. The first ComPort is left open inside its scope, and the link opened after the scope must succeed, which only works if the destructor gave the port back. I'll keep watcher.isExclusive() while the new link holds the port. I'll drop the watcher.isOpen() check, the availablePorts check inside the scope, and the close-then-not-exclusive tail. Slots and their _data functions go away to match: openKeepsTheFirstPort becomes openAndClose, and the separate storedName, refusedOpen, lineSettings and destructor slots are gone.

What must still hold after this: the helper's flag comparisons, the 63-character boundary, that exclusion matching is exact and releases are complete, that a busy or own port is left out of the walk and shows up again once freed, and that a destroyed link frees its port. exclusionWinsAgainstABusyLink stays as it is.